Every place that adds a row to the document list (appendMultiple, project loading in both the current and old formats, and several tests) works out the row's spread side and cell by hand before appending. They should all share one way of laying out a last row, so these callers cannot drift apart.

Right now getNextPageSpread is public. Each caller does the same three steps: call it with a zeroed cell counter, copy the result into page_spread and types_setting_index, then call append. appendMultiple does this inline. The project loader has a private appendRow helper, and the project-file tests have their own appendRow. pageSidesFollowEveryPage spells the steps out twice. These are five copies of one rule about where a row lands when it comes last. If that rule changes, one copy could easily be missed.

I'll give the model an appendLaidOut that takes the item by value, fills in those two fields and returns whatever append returns. Then I'll move getNextPageSpread to the private section, so outside code can't lay rows out differently. Both appendRow helpers go away, and the loaders and tests call the new method. The tests keep wrapping the call in QVERIFY. The page-sides test should still show the same sides as before when the rows are laid out the way the command line lays them out.